StretchBlt in the combining stretch modes, where several source pixels are merged into one destination pixel when shrinking (BLACKONWHITE is the default), is not tested with extreme or mirrored extents. Such calls must stay inside both bitmaps and not misbehave, as COLORONCOLOR already does.

The existing ExtremeExtentsStayInsideTheBitmaps test feeds every pairing of values from INT32_MIN through INT32_MAX, including -3, -1, 1, 2 and 4, as origins and extents. It only does so on a canvas switched to COLORONCOLOR, which presumably maps each destination pixel to a single source pixel. A fresh Canvas probably keeps the default BLACKONWHITE mode. When shrinking, that mode combines a run of source pixels per destination pixel, so the span of each read group comes from a separate calculation. With extents near the 32-bit limits, or negative ones that mirror, that span could overflow or reach past the source edge. The implementation's grouping arithmetic still needs a look and probably needs to be clamped the same way the single-pixel path is.

To pin this down, I add a second 5×5 canvas that keeps its default mode and repeat the SRCCOPY sweep on it. I also add a SRCAND onto the full 0,0,5,5 destination from every extreme source rectangle, so a huge source shrinks hard into a few pixels and the combining path gets a workout. The test's main check is that these calls finish while reading and writing only inside the bitmaps.